The reference normal functions in the test support only yield the nx and ny components. The product's SurfaceNormal now also carries a direction vector, so block tests cannot check it against the reference. The reference should also give that vector, and there should be one reference entry point that picks the right profile, so tests can compare whole normals.

Today referenceFlatRoundNormal and referenceRound2Normal each write only nx and ny through out-parameters. SurfaceNormal now holds three more floats, alongX, alongY and alongZ. In the flat/round product path, flatRoundNormalOfSlopes fills them with -tx, -ty, 1. Round2 should get the raw sums sx, sy, sz; I still need to check that the product's round2Normal fills them the same way. The Round2 block test compares normals bytewise with memcmp. Filling only nx and ny in the expected value would leave the along fields unchecked or wrong. So I am adding an optional float* along parameter to both reference functions, defaulting to nullptr so existing callers keep compiling. Each function writes the same values its product counterpart is meant to produce.

Rather than make every test branch on slopeType, I am adding referenceNormal, which returns a full SurfaceNormal. It dispatches on SLOPE_ROUND2 versus everything else, the same split levelNormal uses. The header needs surface_normal.h for that return type. Tests should pin all five fields, including the flat-slope case where the along vector is (0, 0, 1) for a level region.